Growing a byte buffer with resize misbehaves. Every growth doubles the capacity and moves the bytes, even when the size still fits. A small buffer leaves its in-place storage on its first resize, and growing one byte at a time makes the capacity run away far past the size.

Separately, a stream's cursor is a signed 32-bit value, yet opening a file of 2^31 bytes or more is not refused. Such a file must fail cleanly with EFBIG before it is read, whether opened by path or by handle.

A buffer asked for more than 32 bits can count should fail as a failed allocation does.

Today `byte_buffer::resize` handles any growth by calling `grow(std::max(n, 2 * m_capacity), m_size)`. `grow` returns early only when the requested size fits the capacity. Twice the capacity never fits, so every growth reallocates, even when the bytes already have room. An empty buffer resized to one byte asks for at least twice its in-place capacity, so it leaves in-place storage at once. A loop that grows by one doubles the capacity on every step, so the capacity grows exponentially rather than staying near the size. The fix is small: reallocate only when `n > m_capacity`, and keep the "at least double" rule for that case, so growing a little at a time stays linear.

The second problem is size. A stream's cursor is a signed 32-bit value, and the buffer counts in 32 bits. `byte_stream::from_file` reads through `platform::read_rest_of_file` and `read_whole_file`, and neither has any upper bound. Either the file is taken in full and the counts overflow, or it is wrapped into something shorter. I want the limit enforced at the read itself, through a `largest` parameter that defaults to SIZE_MAX, so other callers keep today's behaviour.

For a regular file, the fstat size minus the current position already tells me the rest is too long. Then I set errno to EFBIG and return before reserving or reading anything, which matters for a multi-gigabyte sparse file. A pipe has no known size, and a file may grow after fstat, so each chunk is also checked against what is left. Writing that check as `got > largest - out_bytes.size()` avoids overflow, because the size never exceeds `largest`. On refusal the partial bytes are cleared. The stream's limit is 0x7FFFFFFF minus one, leaving room for the end byte.

In `grow`, a request above UINT32_MAX would otherwise succeed at malloc. The capacity would then probably be stored cut down to 32 bits. Aborting there, just as for a null malloc, matches how a vector fails. It is better than a buffer that believes it holds less than it was asked for.

Tests should pin down several things:
- Resizing from 1 to 16 keeps `data()` at the in-place address with `allocated()` false.
- Growing one byte at a time from 17 to 200 keeps the capacity at most 2n.
- The contents come out right.
- Shrinking and regrowing within the capacity keeps the same pointer and the old bytes.

For size, sparse files made with `ftruncate` cover the boundary and a length past 2^32. The boundary case is exactly 0x7FFFFFFF bytes; the other is 0x100000010 bytes, which would wrap to a small count. Both must give null from both `from_file` overloads, with opened true and errno EFBIG. A death test covers reserving just past 2^32. At the platform level, a ten-byte file and a ten-byte pipe should pass with a limit of 10 and fail with EFBIG at 9.